When the viewer ends, its work-file cleanup matches names without regard to case, so a user's own file that differs only in case, such as SORTDT.TXT, is deleted. Every window should delete its work files by one rule: the exact name the program writes, only inside the program folder.

Right now ViewerLoop::deleteWorkFiles takes m_session.state.ProgramFolder, returns if it is empty, and for each name in jobrunner::JobWorkFiles() resolves it with platform::findFileNoCase before calling QFile::remove. The case-insensitive lookup causes the trouble. If the program writes the sort file under a name whose case differs from a user file such as SORTDT.TXT (probably so, given kSortFileName), the user's file is found and deleted. The other windows probably have their own copies of this loop, and those may not follow the same rule.

Rather than patching the lookup here, I want one shared jobrunner::RemoveWorkFile(folder, name) that removes only the exact-case file in the folder and does nothing when the folder is empty. An empty folder must not fall back to the working directory. The viewer loop then just calls it for each work-file name, and QFile is no longer needed here. The other windows' cleanup still needs a look so it can move onto the same routine. The test should check three things: an exact-case work file is removed, a differently cased user file survives, and with an empty folder a same-named file in the current directory stays.